The VAT code dropdown in the dialogs needs to show, in its closed box, the selected code together with its rate (for example "N81  8.1 %"). An entry that carries no code should show the program's "no code" wording instead of staying blank. There is no test today that draws this control inside a real dialog, so a regression that leaves the box empty or garbled would go unnoticed. I want a render-level check that confirms both cases: the text the combo builds for an item, and that a dialog holding these combos actually paints visible text.

The render tests already cover the dialog bar, rich title lines, hyperlinks and window lists. Each installs Qt font metrics, builds a dialog, saves it as a PNG and counts dark pixels. The VAT combo has no such test. Its item texts are not plain strings added to the list. They come from item data: a callback turns the data into a code and a rate, and the "no code" case reads a string resource. So a test has to feed it the way the program does. It has to install the program resources, set the no-code text id (40973), provide a code-text callback returning something like "N81" and "8.1", and add empty strings whose item data carries the meaning (0 for none, 11 for a real code).

I'll create the combos through the dialog template and not construct them by hand. That way the custom class name "VedrinTvaCombo" goes through Dialog::RegisterControlClass, and the test exercises the same creation path a resource dialog uses. I'll put two combos side by side with CBS_DROPDOWNLIST. One selects the coded item and the other selects the no-code item, so one image covers both display branches. I only read back the coded text through ItemDisplayText(1, false) and pin it as "N81  8.1 %". That includes the double space and the percent suffix, because the formatting is the part most likely to drift. For the no-code combo I rely on the rendering alone. That case depends on the resource wording, and I would rather not hard-code it here.

The pixel threshold stays loose: more than 50 dark pixels, which proves some text reached the box without tying the test to a font. The test also has to clean up. It destroys the dialog and resets the font metrics to nullptr so later tests don't inherit the Qt metrics, and it prints the PNG path like the other render tests do. The only other change needed is the new include for the combo's header.